A template whose page has a framed photo does not survive the trip through a library. The frame comes from a frame description file, and the photo is meant to be swapped for the library's placeholder. Saving such a template should pack the frame's pictures into the file and leave the user's photo out. Reopening it, even on another machine, should find the frame pictures and show that reader's own placeholder in the photo slot. No folder from the machine that saved the template should be stored. There should also be a project-level test that covers this end to end.

When a slot is flagged bfReplacedToBlank and ReplaceToBlank is on, TGR32_Bitmap::GetNewSavedName returns toDataFolderRef(BlankImageName, DataFolder). The library's placeholder sits in an "Image" folder beside "Data", not inside it. So that call probably leaves the saving machine's path in the stored name, and a reader elsewhere cannot resolve it. I will store a fixed reference, $BlankImage$, whenever the placeholder lies outside the data folder. LoadSonTags will map that reference to the reader's own Props.BlankImageName. The renderer then has to set BlankImageName on both its load and save properties to the Image/Blank.png beside its data folder.

I prefer a reference over packing the placeholder into the archive. Packing would copy the same gray image into every template. It would also keep the reader from using its own placeholder. A placeholder that is inside the data folder still goes through the existing $DataFolder$ path, so that case keeps its current behaviour.

The frame side has a second trap. TGR32_FrameBitmap::LoadSon currently takes in any description file. If the file names a picture that is missing, every later save of the project would fail for want of that file. I will load it into a candidate first. If any non-empty bitmap name in the candidate is not a file, LoadSon returns false and leaves the frame untouched. The header comment needs to say this. A unit test should check that a rejected load keeps the existing MaskB and leaves MaskA empty.

The project-level test builds a frame with a frame picture and a mask, saves it as Gold.son in a library folder, and loads it into a picture layer's Frame. The layer's photo comes from Files.path(). It saves a .vtf with IncludeData and ReplaceToBlank on and GenerationName off. It then checks the archive for exactly one ".frame" entry, exactly one ".mask" entry, and no entry named after the photo. It reopens the template in a fresh project view whose load BlankImageName matches, and checks two things. The frame picture name must resolve to an existing file. The photo slot must equal the placeholder. registerContentLayerClasses has to run first so the picture layer can be read back. The reopened temp folder must be removed at the end.